A slow or misbehaving device can hold a call far longer than the receive timeout promises. Today each single receive is bounded, but a device that sends its answer a few bytes at a time can stretch one call to many times the timeout, in the worst case thousands of times. Each exchange should end within a fixed multiple of the timeout, however the bytes are spread. A timed-out or mismatched answer must also never be taken for a later request's answer, whenever it arrives. And a timeout of zero or less should be refused before connecting.

Right now `read_exact` and `write_all` loop over plain `recv` and `send`, and the only bound is the socket's own receive and send timeouts. Those apply to one system call at a time. A peer that sends one byte just before each timeout expires restarts the clock every time. Dropping the surplus of an oversize packet has the same weakness, because it reads through the buffer in chunks that are each bounded per receive. For the trickle cases I want to test, that adds up to about 13, 6.5 and roughly 16 000 timeouts. The existing tests never catch this, since their faults either send everything or nothing.

I'll bound each transfer by a deadline that covers all of it. Reads and writes use `MSG_DONTWAIT`, and when the socket has nothing ready, `ppoll` waits on the time left until that deadline. `done` reports how many bytes moved, so a caller that gives up knows exactly where the stream stands.

Another option is to keep resetting `SO_RCVTIMEO` to the time remaining before each `recv`. I don't like that. The firmware update swaps those socket timeouts and reads them back, and I'd be fighting it. It also costs a `setsockopt` per chunk. So the socket timeouts stay set but no longer act as the real bound. An exchange gets one timeout for the header after the request and one more for the payload.

Edge cases:
- A deadline computed from a very long timeout must not wrap into the past, so the addition saturates at the clock's maximum.
- Timeouts of zero, negative, and `nanoseconds::min()` make no sense as deadlines. Connecting and `from_stream` should refuse them with an `ApiError` before any connection is accepted.
- `EINTR` from `ppoll` or the I/O call just retries.
- A hang-up counts as ready, so the following `recv` reports it.

When an exchange gives up partway, the stream is out of step. I'll record:
- how much of the header arrived,
- how much payload is still owed,
- a time limit for the rest.

Before the next request, `catch_up` reads off the rest of that late answer until its limit, then drops whatever else is already waiting, up to the resync limit. Nothing that arrives before a request is sent can be its answer. Either way the stream counts as in step afterwards, so a device that never sends the late answer costs one bounded wait, not every later call.

An oversize header whose surplus never arrives changes the expected outcome. The old test expected the next call to succeed. Now no packet boundary can be trusted, so later calls fail with "Failed to read packet header" and send nothing. I still need to check exactly where the stream state gets marked for that.

The tests should pin down timing and attribution:
- **Late answers:** port 0's answer arrives 1.5 timeouts late, and port 1 is asked at 0, 0.2, 0.5 and 1.0 timeouts after the failure. A further case has the answer 2 timeouts late and port 1 asked 3 timeouts after, when the answer is already waiting. After that, ten alternating calls must each get their own port's status. The two ports differ in type, speed and role, so a misplaced answer cannot pass as the right one.
- **Foreign response code:** a packet under another request's code, whether or not the real answer follows, must fail with the protocol error and leave the following calls correct.
- **Time bounds:** a late header with a split payload must succeed within 3 timeouts. A trickled header, a trickled payload and a trickled oversize packet must fail with the matching text within 2, 3 and 3 timeouts. These bounds leave room for a loaded machine.